When a message box, such as the delete confirmation or the version offer, shows over the start page, its body does not read as the box's own background. Where the box bitmap is transparent, the page underneath shows through. The box should appear as a solid panel in its fill colour, so users and pixel-based window tests see it reliably.

In CViewStartDraft::Draw, each shown box's bitmap is placed at its screen position and blended onto the page with FrameBlend. The page's own pixels under the box survive wherever the box bitmap is transparent or partly so. The box therefore has no body of its own, and its interior reads as whatever the page draws there. The fix is to fill the box rectangle with the box's GetColorFill() before blending, and only when that colour is not kColorUnset, so boxes with no fill keep blending as they do now. I keep FrameBlend rather than switching to a plain copy because the bitmap's edges and antialiasing still depend on alpha. The rectangle for the fill is the same `at` rectangle used for the blend. The long `changed` condition in StepSplash only gets rewrapped.

The window tests should then find the box colour 0x29292D inside the box body. They probe at (270, 300), a spot the page would otherwise show through, instead of (412, 250). A test should confirm that a confirmation box's interior has that colour, and that a box with no fill set still looks the same as before.